The input history pop-up cannot be used from the keyboard. Users can reach the list of past inputs, but Up and Down do not move between entries, they cannot pick a single word from an entry, and Space or Enter choose nothing. Nothing shows which entry the keyboard is on, and Tab does not reliably reach the swap, split and options buttons of the entry being looked at. The list should work as one keyboard stop, like the other dialogs' lists: a visible focus ring and a marked current entry. Up and Down should move between entries, Left and Right between its words, and Space or Enter should choose. Tab should then continue to that entry's buttons and on to Close.

Today InputHistoryDialog builds its entries in showEntries as a column of InputHistoryItemCard widgets inside the scroll area m_list, attaches the scroll controller and schedules the fit. Choosing happens only by pointer: the dialog's eventFilter looks for widgets carrying InputHistoryItemCard::kChoiceProperty, plus the selection area. The list has no notion of a current entry, no focus ring, and no key handling of its own. The dialog also keeps no pointer to its Close button, so it cannot place anything before Close in the Tab order.

I want the list to behave like the rest of the dialog family, where a list is one stop whose entry Up and Down move and Space and Enter choose. The deck-moving dialog does this with a QScrollArea subclass that takes a step callback. Here m_list is a plain QScrollArea created inside showEntries, and the dialog already routes events through its own eventFilter. So I'll install the dialog as a filter on m_list instead of introducing a subclass. I'll give the list Qt::StrongFocus and call showFocusRing on it. The list branch goes first in eventFilter, guarded by watched == m_list, so the existing chip and selection-area handling is untouched.

State is two integers, m_current and m_currentWord, where -1 means the whole entry. A single setCurrentEntry(index, word) clamps both: the index to the cards, and the word to -1 through the last chip, or -1 when the entry has no chips. It then tells every card its mark through setMark, passing whether the list has focus so the mark can look different when focus is elsewhere. It also scrolls the card into view with ensureWidgetVisible. Because the mark depends on focus, FocusIn and FocusOut on the list re-run it with the same state. Tab order is the subtle part: each card has its own buttons, and Tab from the list should go to the current card's swap, split and options buttons, then to Close. So setCurrentEntry rewires that chain with setTabOrder every time, and I store m_close in the constructor.

onListKey takes keys only with no modifier other than the keypad one, so shortcuts pass through. Up and Down move the entry and reset the word to -1. Left and Right move within the chips, and clamping makes moving left from the first chip land on the whole entry. Space, Return and Enter choose the current chip's choice property when a chip is current, otherwise shownText(m_current). Every other key returns false, so Page Up/Down and similar keys stay with the scroll area or the dialog.

Other changes follow. After showEntries, the first entry becomes current, and focus moves to the list if nothing is focused yet or only Close is. toggleShowCue and toggleSplit call refresh on a card, which probably rebuilds its chips, so the word index can go stale. Both need to call setCurrentEntry(m_current, -1) afterwards. The empty case returns early in setCurrentEntry. The header needs the new members, the declarations and a forward declaration of QKeyEvent. The source needs focus_ring.h, selectable_text.h and QKeyEvent.

Tests should pin down several things. Opening the pop-up puts focus on the list with its ring shown and the first entry marked. Up at the top and Down at the bottom stay put. Left and Right walk the chips and return to the whole entry. Enter chooses the whole entry's shown text, while Space on a chip chooses only that word. Toggling split resets the word. Tab from the list visits the current card's swap, split and options buttons, then Close, and follows the current entry after Down.